Several places each hand-roll cJSON ownership and printing. Some test files define their own owning pointer alias. Several spots repeat the steps of parsing, printing compactly, freeing and deleting. This scattered manual memory handling is easy to get wrong. The tests should parse and print JSON through one shared, owning helper instead of local copies.

This test file defines its own JsonPtr alias, a unique_ptr with a function-pointer deleter set to cJSON_Delete. Parse builds one from cJSON_Parse. Compact calls cJSON_PrintUnformatted, copies the result or an empty string, then frees the buffer. ReceiveRequest has to spell out JsonPtr(nullptr, cJSON_Delete) for its failure path. Other places in the project duplicate the same pattern, so the codec header is the natural single home. I'll include "proto/codec/json.h" and drop the local alias. Parse becomes json_parse, and Compact writes into a string through json_print_compact.

The shared JsonPtr can be returned as plain nullptr. That suggests its deleter is default-constructible, but I should confirm that in the header. Compact still yields an empty string when printing fails, provided json_print_compact leaves the output empty. That also needs a check.

The other users follow the same way: the ctl code, the daemon reply test, and the ctl runner tests. Existing tests should still pass unchanged. ReceiveRequest should still return null on bad base64.